When line handling runs threaded, the handoff between the reader and the consumer commits all of its batch memory as soon as it is created. Every slot in every batch is written up front, even for an input of a few lines. This inflates resident memory and start-up cost for no benefit. I want that memory touched only as lines actually fill it, and the per-batch footprint made smaller. The lines, input boundaries and line numbers the consumer sees must stay exactly the same, with or without threading.

Right now, in threaded mode, `LineHandoff` builds `kBatches` batches of `kBatchLines` entries each, using `std::make_unique<Entry[]>`. That value-initialises the whole array. `Entry` also carries default member initialisers, and it embeds a `LogLine` that probably has its own initialisers for its views. So every entry in every batch is written during construction, and all of those pages are committed before a single line arrives. The text buffer already uses `make_unique_for_overwrite`, so only the entries are the problem. On top of that, 2048 lines per batch is generous, and the text capacity scales with it at 64 bytes per line.

The obvious fix is to switch the entries to `make_unique_for_overwrite`. On its own that does nothing useful. Default-initialising an `Entry` still runs its member initialisers and `LogLine`'s constructor. So `Entry` has to become a type whose default initialisation writes nothing. I'll drop the member initialisers and keep the line as raw, suitably aligned bytes of `LogLine`'s size. I'll guard that with a static assertion that `LogLine` is trivially copyable, so a memcpy in and out is well defined. The alternative is to make `LogLine` itself trivially default-constructible, but that would change a type other code relies on, so I keep the change local. I'll also halve `kBatchLines` to 1024, which halves the text capacity with it.

Each write site then has to change. The begin path builds a default `LogLine` locally, sets its reason, and copies the bytes in. The line path copies the recognised line in. `Replay` copies the bytes out into a local `LogLine` before it rebuilds the views against the batch text, so the entry can be read as const. Because nothing initialises an entry any more, every field `Replay` reads has to be written on each path. A begin entry never sets `number`, `time` or `iface`. I need to check that `Replay` reads those only on the non-begin branch. Also, 64 bytes per line is only the initial text capacity, and how `Keep` handles overflow doesn't change here, but I should still exercise it.

A test should feed the same input through threaded and unthreaded handoffs and compare the consumer's calls exactly. That means the same reasons, bodies, times, interfaces and line numbers, in the same order. The input should span more than 1024 lines so batches wrap. It should interleave several input beginnings, and include long lines that push past a batch's text capacity.